NLINEAR is slow on long samples. Every iteration evaluates the model and its Jacobian over all the observations, so with hundreds of thousands of rows even a well-behaved fit spends most of its time on early iterations far from the minimum. I want NLINEAR to reach the same estimates on such samples in much less time. The coefficients, covariance and reported failures must still come from a fit over all the data. If the shortcut goes wrong, the answer must be no worse than today's. The output should also say when and how the shortcut was used.

Right now `estimate_nlinear` sets up one `NlsEvaluate` closure and one curvature closure over the whole model and calls `nonlinear_least_squares` once, from `model.start`, with `MAXIT` and `CONVERGE` as controls. The evaluation closure captures the estimate `e` and writes a failing row straight into `e.failure`. All the work of walking from poor starting values to the minimum is paid at full-sample cost, iteration by iteration.

My plan is to do the walking on a small sample first. From `SUBSAMPLE_FROM` (262144) observations up, I take every `stride`-th row, where `stride = n / SUBSAMPLE_ROWS`, which gives a subsample of about 32768 rows. I fit it and hand its minimum to the full fit as the starting point. Rows spaced evenly keep the result deterministic and reproducible, and a random draw would not. They also spread the subsample over the whole range of the data. The subsample's minimum is not the full-sample minimum, but it should be close, so the full fit needs only a few passes.

To do this I need the fitting code to work on any model, observations and starting values. So I pull the two closures and the solver call into a helper, `fit_least_squares`. It takes the model, y, the start, the controls and a `RowFailure` to fill in, instead of capturing `e`. The subsample is a copy of the model with `obs` replaced by the chosen rows, plus the matching y values. Any evaluation failure on the subsample goes into a throwaway `RowFailure`. That means `e.failure` only ever names a row of the full data, indexed as the user sees it.

There are three outcomes to handle. If the subsample fit does not converge, I keep `model.start` and run the full fit with the usual controls, exactly as today. If it converges, I record `subsample_n` and `subsample_iterations` in `NonlinEstimate`, which needs those fields. I then start the full fit with `lambda_start = 0`, because damping right next to the minimum only wastes iterations. If that full fit then fails to converge, the shortcut has misled it. In that case I clear the subsample fields and refit all the data from `model.start` with the original controls. The result is then no worse than the old behaviour. `e.iterations` and the history still describe only the final full fit.

Starting undamped puts more weight on the Levenberg-Marquardt routine's switch into Gauss-Newton steps. In the solver, the threshold for taking undamped steps moves from 1e-16 to 1e-10 of the sum of squares. Undamped steps whose predicted falls stop contracting only count as converged once the fall is below the floor ratio. Otherwise the solver returns to damped steps and tightens the threshold. The accepted undamped step also keeps its Jacobian from the same evaluation, instead of evaluating again. Its header comment has to describe this, and Nielsen's update as well.

A test should fit a smooth model on at least 262144 rows. It should check that the coefficients match a fit that skips the subsample, to the precision expected, and that `subsample_n` is about 32768 while `subsample_iterations` is positive. Just below the threshold, both fields should stay zero and the fit should behave as before. I also want a case where the full fit from the subsample's minimum fails to converge, to confirm the fields are reset and the estimate comes from `model.start`. Another case should fail evaluation only on some subsample row, to check that `e.failure` does not report it.